The ribbon controllers (query, monitoring, staff, terminals, records, terminal tools) all take the concrete main form and include its full header. They reach into its public members, such as the ribbon widget and progress bar, and use its tab constants. So any change to that form ripples through every controller. The controllers should depend on a narrow main-window interface instead, so the form can change freely and the controllers can be built and tested apart from it.

Today one of the query controller's constructors and its BuildTab take a TFrmMain& and pull in UnitMain.h. The other controllers and TMainRibbonBuilder do the same. The builder reads m_window->dxRibbon1 directly, TMainController reads m_window.PB_, and the tab indices come from TFrmMain::TabRecords and its siblings. That is the coupling: the controllers know the form's concrete members. I'll introduce a shell interface, TMainShell in MainShell.h. It exposes Ribbon(), Progress(), Rows(), Link(), Batches() and CurrentTab(), plus the tab enumeration. Every controller then takes TMainShell& instead of TFrmMain&.

Here the edit is mechanical. The include, both signatures and the tab constant change. The lambdas that call window.Batches() keep working as long as the shell declares Batches(). QObject(&window) needs TMainShell to be a QObject, so the shell should probably derive from QMainWindow or QObject rather than be a pure interface. OpenEditUser has to move from qobject_cast to dynamic_cast, because the shell may not carry its own Q_OBJECT metadata. Link() now returns a WindowLink type in place of TMainWindowLink, and files that relied on headers reached through MainWindowLink.h or UnitMain.h need explicit includes, such as BusyGuard.h. A test should build a controller against a stub shell and check that its tab lands at the expected index on the stub's ribbon.